Drawing a disc recomputes 61 cosines and sines on every call. Each eye of every frame draws three discs, so with many shapes this trig work repeats needlessly every frame. The disc should look exactly the same but cost less to draw.

Right now drawDisc opens a GL_TRIANGLE_FAN, emits the centre, then loops i from 0 to 60 calling std::cos and std::sin of i times a step of pi/30. The last point lands back at angle 2π and closes the rim. The points never change, yet they are recomputed on every call, and per the note each eye draws three discs per frame. With thousands of shapes that work is paid every frame. I'll compute the 61 rim points once into a function-local static array inside an anonymous namespace. The initialisation is thread-safe and happens lazily on first use. I'll then feed each point to glVertex2dv. I'm keeping the same step constant and the same 0..60 bounds, so the geometry is unchanged, including the closing point. Building a display list is an option, but immediate mode is simpler here and keeps drawDisc callable inside other lists.

I need to include <array>. The new world-frame benchmark, run at several shape counts and view sizes, is the way to confirm the saving. A test should check that the cached rim still has 61 points, starts at (1,0), and ends at cos/sin of 2π, so the fan stays closed.